The File menu lets users print a recipe straight to the printer, but there is no way to see what the printout will look like first. Users have to print blind and waste paper to check the layout. Please add a "Предварительный просмотр" (print preview) command to the File menu, placed directly after "Печать на принтер" and before the separator above "Выход". The toolbar should stay as it is. The main-frame test, which pins the order of every menu and toolbar button, should describe the new File menu exactly.

The main-frame test reads every menu through `describe`. That helper turns each action into its text with the ampersands stripped, or into "-" for a separator. The test then compares the result with fixed lists. For the File menu it currently expects import, the two exports, a separator, "Печать на принтер", another separator and "Выход". As soon as the frame gains a preview action, this assertion is the one that fails. So the expected list has to grow by one entry, "Предварительный просмотр", between printing and the separator before exit.

The preview belongs next to printing because it is the same operation with the output going to the screen. Grouping them in one block keeps the menu readable. Export is a different kind of output and exit is separated on its own. Putting the preview anywhere else in the menu would split the print group for no reason.

I am keeping the preview off the toolbar. The toolbar test compares the sequence of command ids, with 0 standing for a separator, and that sequence stays exactly as it is: exit and 150 first, and 57664 last. Because of that, the later loop that checks every toolbar button has an icon of its own places no new demand on this command. If the preview went onto the toolbar, I would also have to draw an icon for it and decide where among the groups it sits. That is more than the request asks for.

The rest of the test keeps its assertions: the Kitchen menu list, the tooltip and status-tip checks for exit, 136 and 160, and the status bar indicator lookup. Only the line breaks change. Running the formatter over the file reflows those statements and puts the one-line `plain` helper on separate lines. The toolbar list also gets column-aligned by the formatter, which is harmless. I would rather let it settle now than leave the file half-formatted after editing the File menu expectation. None of these reflows alters a value being compared.

Outside this test, the frame needs a real action for the preview with its own command id, wired to show the current recipe through a preview dialog. The recipe document code that builds the printable text probably already serves the printer path and can feed the preview as well. It still needs a look to confirm the preview renders the same document as the printer, so what the user sees matches what comes out. I also need to check how the preview behaves when nothing printable is selected. It should probably be disabled in the same cases where printing is, rather than opening an empty page.

In the test, the main thing to pin is the exact position and text of the new entry in the File menu. That guards against it drifting below the separator or being merged with export. The unchanged toolbar id sequence is equally worth keeping exact, because it documents that the preview is deliberately menu-only. Whether the preview command should carry a status-bar prompt is a separate question. I won't assert one here until the prompt string exists, since commands without a prompt are expected to have neither a status tip nor a tooltip.